When talvessa is started from a browser link or a menu entry and its command line is refused, for example a malformed ircs:// link or an unknown option, the reason goes only to the error output. Nobody sees it, and the program just seems not to start. The refusal should also appear in an error box whenever no terminal is attached and a window system is available. Reading the command line should also ignore Qt's own options such as -platform or -style, as the application object does. And the help text should name the program, not a placeholder.

Today the start options are parsed by ParseStartOptions with a QCommandLineParser. When parsing fails, the parser's error text lands in options.error and is printed, and the caller gets an exit code. That works in a terminal. A link clicked in a browser has no visible error output, though, so the refusal is lost. To show a box I need an application object, but the parsing I want to keep happens before one exists. Creating the QApplication first for every start would change the fast --help and --version paths and would fail on machines with no display. So I will parse first and build an application object only when a box is wanted.

Parsing before the application object means Qt has not yet taken its own options out of argv. Today's parser would refuse "-platform xcb" or "-style fusion" as unknown. I will add ProgramArguments(argc, argv), which skips those options. I list the options that take a value separately from the bare switches, and I accept them with one or two dashes and with "=value". When no "=" is given, the following argument is the value and is skipped too. Index 0 is always kept, even if it looks like "-display", because it is the program's name. The qmljsdebugger option is dropped as well, and the lone "-" and "--" stay untouched.

The box decision is split so that it can be tested. OnTerminal checks isatty on stdin and stderr. RefusalWantsBox is a pure function of the options and that flag: there must be an error and no terminal. It does not fire for --help, which sets no error. ShowRefusal goes through prompts().Error with a pointer to --help appended. WindowSystemNamed checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so that the refusal path does not try to start a GUI with no display. The caller (RunTalvessa) only creates TalvessaApplication in that case and still returns the parser's exit code.

A side effect of parsing without an application object is that helpText() contains the literal "<executable_name>". I will replace it with arguments[0], falling back to "talvessa" when the list is empty. The header needs declarations for the new functions, and I include unistd.h and common/prompts.h here.

Tests should check ProgramArguments against hand-built argv arrays. Cases are an option with a separate value, the "--style=" and "-stylesheet=" forms, a switch before a link, the program's own options kept even when a value looks like "display", an unknown option kept, and argv[0] kept. For the box, a PromptRecorder should see the error for a refused link or an unknown option with no terminal. It should see nothing in a terminal, for --help, or for a good link.